When a download is running against a clip that has stopped answering, pressing Cancel should end things promptly. It should not sit out the link's read time-out, which a user can set to minutes. The window should close at once, and the link's threads should finish within seconds, so that closing the device window does not hang. Nothing half-read may be filed and the browser must not refresh. The download tests should also state plainly which waits are there only to prove that no late message arrives. Today those waits are anonymous 50 ms pauses.

The Downloads tests cover cancelling during the laps against a clip that still answers. None of them covers a clip that goes silent while the download's first read is waiting. If Cancel only sets a flag that the link checks between reports, a read blocked on a two-minute `read_timeout` keeps the worker thread alive. `devices.reset()` then waits for it in the window's teardown. I want a window-level test for that: every report faulted with `FaultKind::kSilent`, and the read time-out raised to `std::chrono::minutes(2)`. The test waits until the server has received at least two reports, meaning the handshake went unanswered and the first read is pending. Then it clicks Cancel.

After the click the test must see four things. `wait_for_end()` succeeds. The last message is "Data transfer abort !". Exactly one prompter message was shown, and the main window is enabled again. It then resets `devices` so the teardown's wait on the link threads is part of what is timed, and checks that the whole span from the click stays under five seconds. Nothing may be filed in the directory, and `refreshed` must stay empty. The controller-level test does the same for both polling and overlapped receive rules, so the window test does not have to. The fix that makes Cancel interrupt the read probably belongs in the link or controller, and still needs a look there.

Several tests end with `QTest::qWait(50)` so that a late message would show up before the count is checked. I'm replacing those pauses with the shared `testing::stay_quiet()` helper, which keeps the same 50 ms pause but names its purpose. The new test uses it too, between the abort message and the teardown. Other test files get the same treatment, and there the fixed sleeps give way to waiting on real conditions.